The probe's command line reads as a parser's output rather than as this tool. Help shows type markers like REQUIRED, TEXT and :INT and never states the exit codes. Usage errors use the parser's wording, and an unknown option placed before the command is reported as a missing command. `-V` gives one bare version line. With `--log.format json`, a bad command line still prints plain text on stderr. A target cannot be a host name. Monitoring setups read all of this, so the output should be plain, consistent and machine-readable where it was asked to be.

Today help, version and usage errors come straight from the argument parser. Help shows value slots in the parser's notation: REQUIRED, TEXT, :INT, trailing " ..." and " in [" choice lists. No command's help says what its exit codes mean. With no command, the error is "A subcommand is required". An unknown option only promises that "--bogus" appears somewhere in the text. `-V` prints "kestrum-probe" and the version on one line. For a serve target, the parse table accepts only IPv4 forms and rejects multicast addresses and control characters. `status` already takes "an IPv4 address or a host name", so names are understood in one place but not in the other.

I want every user-visible line to be ours. Each command's help should name its values rather than type them, and end with an exit-code section. For discover that starts "0 a print server answered", for status "0 every server answered", for check it is the Nagios state, and for serve "0 stopped by SIGTERM". Usage errors should read as sentences: "a command is needed: discover, status, check or serve", "unknown option '--bogus'", and "--max-probes needs a value". An unknown option should be named even when it comes before the command. Reporting a missing command in that case is misleading, because the user did give one. That probably means looking at the leftover arguments before deciding which error to report, not trusting the parser's first complaint.

I could tune the parser's formatter option by option. But its notation leaks in several places, and tests that search for fragments would keep catching stray cases. I'd rather write our own help text and message wording, and check in the tests that none of the notation survives in any help screen. For check, the plugin rule still holds: usage errors exit 3 on stdout with the "KESTRUM UNKNOWN:" prefix. So `check -H` with no value must become "KESTRUM UNKNOWN: --hostname needs a value", using the long name even though the short one was typed. Every usage error, old and new, must still mention --help, and must leave the other stream empty.

Version should be multi-line: "kestrum-probe, version X (revision: …)", then indented build date, compiler and platform lines. The revision and build date presumably come from the build, which still needs a look. I'll pin only the prefix and the line labels, not their values, so the test passes on any build.

Logging is the subtle edge. A usage error happens while the options are still being parsed, possibly before the logger is set up. Yet someone who passed `--log.format json` expects every stderr line to be JSON. So the log format has to be found early enough that a bad line, even one where `--bogus` comes after it, comes out as one JSON record. That record should start with "ts" and carry level "error", msg "Bad command line", and the parser's message in err.

For targets, a name with a port, such as "ps-floor2.office.lan:6000", should parse and keep its text. It is looked up only when probed, not at parse time, so tests need no DNS. An underscore name like "printer_1.lan" should fail with the same "not an IPv4 address or a host name" wording that status already uses. The tests should cover all of this: each help screen's exit-code text and the absence of notation, the version layout, each new error message with exit code 64 or 3, and the JSON error line.